Adding several index records to a folder currently means one write per record, with each write taking the lock and reopening the index. Saving many messages at once should write all their records together, in a single write. If the batch cannot fit, nothing should be written.

Today AppendRecord takes the FolderLock, finds the next record number with NextRecordNumber, and writes a fresh folder header if the index has none. It then throws an overflow if the number is past kLastMessageNumber and writes one record through WriteRecord, which opens the index, does a positioned write, and closes it. Callers that append a batch would repeat all of this per record. A loop of AppendRecord calls can also fail partway through and leave some records written. I want a vector form that checks the whole range up front (number + count − 1 against kLastMessageNumber) and throws before touching the file. It then joins the records' kRecordSize bytes into one buffer.

The low-level writer needs a bytes-at-offset variant so the single write can span many records. WriteRecord can become a thin wrapper over it. AppendRecord then simply forwards a one-element vector. An empty vector should return the next number without writing anything, though the header may still be created. Tests should pin three things: the returned first number, that records land contiguously after an incomplete trailing record, and that an overflowing batch leaves the index unchanged.